The filter section renders filter 1 and filter 2 along two separate code paths: a dedicated single-section render and a side-by-side path used for several voices. That duplicates the routing logic, and the two paths can drift apart. I want one path for rendering. The in-place multi-sample process method that nothing needs should also go.

Right now renderFilters calls filter1.render and then filter2.render itself, each guarded by run.uses1 or run.uses2, and it picks each filter's signal with filterSignal. In series, filter 2 takes filter 1's output; in parallel, it takes its own copy. renderFiltersSideBySide does the same job for many sections at once, so the ordering rule lives in two places. I'll make renderFilters a thin wrapper that passes a one-element array of itself, its run and its buffer to renderFiltersSideBySide with a count of 1. That leaves a single implementation to trust. The one-section wrapper still needs a comment giving the filter order, because the old inline comment goes away.

The array-based process(double*, const FilterSectionInput*, int) only chunks by VoiceFilter::maxRunLength and chains beginRun, renderFilters and finishRun. Callers can do that themselves, so I'll remove both its declaration and its definition. Any remaining callers still need a check. A test should confirm that renderFilters for one section gives bit-identical output to the single-sample process for series and parallel routing. It should also cover the cases where only one filter is in use.